The benchmark for the report window prints how each PDF report and the Excel export compare with doing the same work by hand, but two things are missing from its output. It does not say whether each report and the export finish in under a second, which is what users actually notice. It also gives no baseline for the report statements themselves. I want it to show how much faster today's statements, run with the program's connection settings, are than the plain join-then-group form run with the server's default work_mem and JIT. The target is at least four times faster.

Today the benchmark builds each report twice. One copy goes through the report class and the other is drawn by hand onto a QPdfWriter. It prints the best median of each, the file sizes, the time of the bare statement over libpq, and whether the engine-to-hand ratio stays at or under 1.3x. The Excel export is compared against libpq plus libxlsxwriter with a 1.5x bound. Every ratio there is relative. A report could be slow on both sides and still show "met". Nothing compares the statement as it runs now with the way the program ran it before.

That earlier state is the interesting one. The connection now sets work_mem=32MB and jit=off in its options, so groups get hashed in memory instead of sorted on disk, and no statement waits on a JIT compile that costs more than the statement. The statements have also been reshaped. To show the gain, I need the plain form of each statement, meaning every position joined to its names and then grouped, run on a connection without those two settings. The plain forms live in a test support header as named entries, and that is where I'll read them from.

For the baseline I open a second connection from db.connectionString(). That string probably carries the same options as the program's connection, so I don't try to strip them. Instead I reset the two settings at session level with set_config(name, boot_val, false) over pg_settings for work_mem and jit. Using boot_val means the baseline doesn't depend on whatever arrived in the options string. The bare connection from db.sys() stays as the "now" side. Both sides go through runForPeriod with the same kRounds and kRuns, taking the minimum of the medians, so the two numbers are measured the same way. A small compareStatements helper prints both times, the speed-up, and "met" when the ratio is at least 4. It also takes over the fflush that currently follows each report line.

The hand reports get matched to their plain statements by position: the index of h in hand picks an entry from plainReportStatements(). That only works while the two lists stay in the same order. I'll state that in a comment, and I'll look the SQL up again by name, though for the hand reports that name is read from the same entry, so only a missing "production_spreadsheet" fails loudly. If a name isn't found, the lookup prints to stderr and exits with status 1, rather than timing an empty statement. The spreadsheet has no hand list, so I name it directly as "production_spreadsheet" and compare it against window.productionQuery().sql().

For the absolute bound, each report line and the Excel line gain "target under 1000 ms" with met or NOT met, judged on the engine time and the export time respectively. The existing ratios and their bounds stay as they are. I'm reflowing the printf argument lists only to fit the new field.

This remains a figure-printing program that asserts nothing. So what it has to pin down is output I can trust. Each report should be followed by its own statement comparison. The baseline really should run with work_mem and jit reset. The order of the hand reports has to line up with the plain statements. I'm not checking the result of the set_config call. If it fails, the baseline silently runs with the new settings, and the speed-up comes out smaller rather than falsely large, which is the safer direction for a benchmark to err in.